Screens such as the offer view reach the signed-in user through a general utility helper and import the user model from the accounts area. The user model and current-session access should live with the service layer, so that feature screens stop depending on accounts internals and grab-bag utilities.

Today OfferViewController::screenTitle falls back to the user's Offer_Name when no explicit name was given. It gets the user through CommUtils::userModel() and includes the model from accounts/UserModel.h. The same pattern repeats across the feedback, VIP, article, insurance and tour screens, and LocationEngine uses it too. That ties every feature module to a utility header and to the accounts folder just to read one object. I'm moving UserModel under service/ and giving session lookup a dedicated CurrentSession::userModel(). I'm not keeping a forwarding wrapper in CommUtils, because a clean break makes the dependency explicit.

Behaviour should not change. screenTitle still prefers m_name, and it still returns an empty QString when there is no user, so the null check stays. Every file that includes the old header or calls the old function has to be updated, tests included. A test should pin down that the title falls back to Offer_Name for a logged-in user and is empty when nobody is logged in.